MomentRing does not say what happens with non-finite input. Today a tick stamped with a NaN or infinite time can get into the ring. at() has no defined answer for a NaN secondsAgo. Such ticks should be ignored, and a NaN query should return nothing, so bad clock values cannot corrupt playback.

MomentRing::record starts the ring afresh when a tick's time is earlier than the newest tick's time. It promises nothing for a time that is not finite. A NaN fails every comparison, so it probably slips past the "earlier than newest" check and is stored. After that, recordedSeconds and the minSpacing thinning are computed from a poisoned value. An infinity is stored as well and stretches recordedSeconds without bound. at(secondsAgo) clamps its argument to 0..recordedSeconds(), and clamping a NaN gives no meaningful index. I prefer a guard at each entry point to trying to repair the ring after a bad tick is already in. A non-finite tick is skipped, not treated as a reset, so one bad tick does not wipe a good history. at() returns std::nullopt for NaN, the same as for an empty ring. Infinite secondsAgo keeps being held to the ends as before.

The header comments need to state both rules, and the .cpp needs the std::isfinite and std::isnan checks. Tests should cover four cases. First, a NaN tick and a ±infinity tick leave the ring's contents and recordedSeconds unchanged. Second, a NaN tick does not clear the ring. Third, at(NaN) returns nothing even when the ring holds ticks. Fourth, at(+infinity) still returns the oldest kept tick.